The HexMetrics tests split the cell-width checks and the row-height rule across two separate test cases, even though both describe how one metrics computation sizes the grid. I want them merged into a single test that covers both the widest-glyph cell widths and the largest-of-three row height, with a name that says so. That keeps related expectations together and makes the suite easier to read. The checked values and the documented row-height rule (line height plus 0.15 × font size, 1.35 × font size, or 17) stay unchanged.

Today CellsTakeTheWidestGlyphOfTheirColumn builds a FakeMeasurer with wide glyphs and a failing '0', then checks cell and column widths, gap and margin. A separate test, RowHeightIsTheLargestOfTheThreeRules, loops over a table of line heights, zooms and base sizes and checks that rowHeight matches the expected maximum. Both exercise the same Compute helper and the same sizing output, so splitting them spreads one concept over two places.

I plan to fold the row-height table into the first test and rename it CellsTakeTheWidestGlyphAndRowsTheLargestHeight. The comment explaining the three rules moves with the table as an inline comment. Because the outer test already declares a local named measurer, the loop's per-case FakeMeasurer would shadow it. I rename it to plain. That avoids the shadowing and makes clear each case uses a fresh measurer with no wide or failing glyphs, only lineHeight set. Reusing the outer measurer would be wrong, since its wide-glyph and failure state could change what Compute returns.

The table values stay exactly as they are: 19.6 at zoom 1 and base 16 gives 22, 10 gives 21.6, zoom 0.6 clamps to 17, base 4 with line 20 gives 20.75, and a nullopt line at base 8 gives 18.2. These still pin down each branch: the line-height rule, the 1.35 factor, the 17 floor, the 0.75 minimum on the 0.15 term, and a failed measurement counting as 17. No production code needs to change. Other test files that mention the old test names, if any, still need a look.